In the product form's line entry, typing a value into the serial box works only if it is the exact product number. When a barcode is scanned, the form does not recognise it, so the line cannot be added. Scanning should find the product the same way a typed number does. Separately, the form's quantity and amount totals add up doubles and can drift by fractions of a cent. They should be summed exactly.

Today numberEntered takes the text from the serial box and asks GoodsBillService::productExists whether a product with exactly that number exists. A scanned barcode is not a product number, so the check returns false and the box just selects its text. What I need is a lookup that accepts either form and hands back the real product number. The rest of the handler can then go on with that number and not with the raw text. So I'm switching to s.findProduct(box->text()) and treating an empty result as "not found". The outcome check stays in place ahead of the empty test, so a query error still surfaces as an error prompt and not as a silent miss. I still need to check that findProduct in the service tries the product number first and falls back to the barcode. A test should pin down that a scanned barcode resolves to the right serial and that unknown text leaves the box selected.

In reloadLines the quantity and amount footers accumulate toDouble values row by row, which can drift. Other code is already moving sums to Money. So I'm accumulating Money::fromDouble per row, and whatever displays those totals probably needs to format Money rather than a double.